The member dialog publishes all of its widgets (the title label, the name and personal-code fields, the Memoreaza, Renunt and Sterge formular buttons and the rest) as public members. Any caller or test can reach in and change a field directly, bypassing the member-view interface the dialog already implements. The widgets should be internal to the dialog, so that the dialog's behaviour is defined only by loading, resetting, executing and reading back values.

Right now the class opens with public:, the constructor, and then the whole run of widget pointers from Titlu through StergeFormularB. Only after those come the MemberView overrides reset, load and execute, the values() accessor, the public slots, and a private: section with showRecord, m_check, m_fresh, m_loaded and m_saved. Because the widgets sit before the first private label, they are public, and code that holds a MemberDialog can touch them directly.

I could insert a private: label just before Titlu and then reopen public: for the overrides, but that splits the access sections. I will move the overrides, values(), the slots and the existing private block up above the widgets instead. That leaves one public section for the interface, one public slots section, and one private section that now also holds the widget pointers. Nothing else changes: the slots stay public, MemoreazaBClick, StergeFormularBClick, CNPEChange and updatePanels keep their names, and the dialog's own connections still work because they are made inside the class.

I still need to check everything outside the class that used the widgets by name. Tests that read something like d.NumeE have to look the widget up by object name instead, which only works if every widget gets an object name when it is built. I need to confirm that for each one. The same tidy-up suits the application dialog, the progress window and the settings window. The tests should then check that reset and load fill the fields, that values() reads them back, and that clearing the form restores the fresh record, all through lookup by object name.